The true-peak meter's oversampling filter is the costly part of processing a block, and it runs the same way on every processor: one input sample at a time, with its four interpolated phases side by side in a four-float vector. On machines that support AVX or AVX-512, most of that width goes unused. I want the filter to use the wider units when the processor has them, chosen at run time so one build still runs everywhere. Every way of running it must give exactly the same bits as today, and tests must be able to force each way in turn.

Today `runTruePeak` copies each chunk of up to 256 samples into a delay line behind the saved history and records the input peak. Then, for each new sample, it builds a `Float4` whose four lanes are the four phases, adding tap products over the 12 taps. It folds that sum's magnitude into `peak4`, writes the history back reversed, and returns the largest of the input peak and the four phase peaks. The only parallelism is across the four phases of a single output sample, so the loop is bound to four lanes whatever the hardware offers.

I can't just compile the file for AVX, because the binary has to run on processors without it. I also can't change how the sums are grouped, because the tests hold the filter to a plain reference bit for bit. So the wider form has to keep each lane's arithmetic identical: start at zero and add tap 0 through tap 11 in order, exactly as the portable loop does for one sample.

The layout I'll use turns the vector the other way. Each lane is a different consecutive output sample, and I keep four vectors, one per phase. A single unaligned `memcpy` load at `newest + done - k` gives tap k for 8 or 16 samples at once. Phases 2 and 3 reuse `phase1` and `phase0` read backwards, as the header describes. The body is one always-inline template instantiated inside functions marked with `gnu::target("avx")` and `gnu::target("avx512f")`, so each copy is compiled for its own instruction set. `__builtin_cpu_supports` picks the widest one once, at static initialisation. On non-x86 builds the detection just answers portable. One thing I'll watch is whether the compiler fuses the multiply-adds under the AVX-512 target; that would change the bits, and the bit-exact test is what would catch it.

For the magnitude I mirror what the portable path's `magnitude()` does per its comment. I take the absolute value, map a NaN produced by overflow to infinity, and keep a running max per lane, collapsing the lanes into `widePeak` only at the end. The wide routine takes only whole runs of `lanes` and returns how many samples it handled. The portable loop then starts from that index, so a chunk shorter than 8 or 16, and the tail of any chunk, still go the old way. A requested path wider than the machine runs is clamped with `std::min` against the detected widest. That relies on the enum being ordered narrowest first. At the end the result takes the max of `inputPeak` and `widePeak` before the phase peaks, and the history write-back does not change.

The declaration has to change with it. The header gets the ordered path enum and a query for the widest path. `runTruePeak` gets a path parameter defaulting to that widest, so existing callers get the fast form without edits. The declaration also moves below the namespace so the enum is visible to it.

The test should run the existing bit-for-bit comparison against the plain form once per path the processor can run, not only the default. It should check both the returned peak and the updated history. The block sizes should sit around the run lengths and the chunk: 7, 8, 9, 15, 16, 17, 31, and 255, 256, 257, plus the random sizes. This exercises full runs, remainders and chunk seams. The assertion messages should name the path so a mismatch points at the right one.